In the data grids, the schema's boolean columns (for example contact.Main and T_Schedule.Awoke) show up as raw 1/0 and can be typed over like any other cell. Operators read them poorly and can put junk values into a yes/no field. These columns should show a centred check mark instead of a number and should not be editable in the grid. When printed or exported as text, they should read "√" or nothing. Separately, forms need a way to refuse a cell edit before it is stored. The field-caption window in particular should reject a caption that another column of the same key already uses, and tell the operator why.

Today GridModel shows every cell the same way. DisplayRole is oneLine(cellText(...)), and cellText falls back to the dataset's displayText or to the column format, so a boolean column prints 1 or 0 and is right-aligned as a number. Its editability comes entirely from the dataset's flags, masked only by readOnly_. setData sends anything through to the dataset, so an operator can type "5" into a yes/no field. Nothing in the model knows which columns are boolean, which is why none of this is handled.

The schema already records column types, so I can find the yes/no columns there. A grid column carries only a field name, not a table, and a grid can be bound to any query result. So I build one static set of lower-cased names of every column in schema::tables() whose type is ColumnType::Boolean, and treat any grid field with one of those names as yes/no. The field name is trimmed and lower-cased before the lookup. This is a heuristic: a non-boolean field that happens to share a name with a boolean column somewhere would be caught too. I accept that because the names are distinctive and there is no per-table binding to check against. The set is built once, in a function-local static. Computing the flag per column inside rebuild(), next to source_ in a yesNo_ vector, keeps data() cheap.

For display, a yes/no column returns nothing for DisplayRole and returns Checked or Unchecked for CheckStateRole, based on toInt() != 0. TextAlignmentRole becomes AlignCenter so the box sits in the middle. cellText, which printing and copying use, returns "√" or an empty string instead of the number. I considered making the check box clickable through ItemIsUserCheckable, but the requirement is that these columns are not edited in the grid. So flags() clears ItemIsEditable for them and always strips ItemIsUserCheckable, and setData refuses them outright. Stripping the checkable flag for every column is harmless, because only yes/no columns return a check state. The EditRole still yields the raw value, so code that reads values is unaffected.

For the edit check, I add an optional EditCheck callback taking the row, the field name and the new value. setData calls it before handing the value to the dataset, and a false result makes setData return false without storing anything. The check lives inside the existing try block, so a DbError thrown by the callback still reaches reportError_. Frm_FieldCaption then installs a check that acts only on the "name" field. It reads the row's ID, asks captionClash against the database, and warns with captionTakenText through the prompter when another column of the key already has that caption. The check itself is responsible for telling the operator why the edit was refused.

Edge cases: isYesNo guards its index against yesNo_'s size, so calling it before rebuild or with -1 is safe. Null values convert to 0 and show as unchecked with empty text. A column whose field is absent from the dataset has src < 0, and the existing early returns still apply to it.

Tests should check that a boolean field such as Main gives no display text, gives CheckStateRole Checked for 1 and Unchecked for 0, is centred, is neither editable nor user-checkable, rejects setData, and that cellText gives "√" or empty. They should also check that a refusing edit check leaves the dataset value unchanged, and that a duplicate caption is refused in the caption window.